Quick segmentation in the editor panel does nothing useful yet. Pressing Q, entering Segmentation mode with Space and placing guides, clicking to create a segmented annotation, and dropping a segmented copy all leave outlines exactly as they were, because the segment-anything models are never run. These operations should produce real outlines from the loaded encoder and decoder, on the image at full resolution. When the models are not loaded, or a model run fails, the user should see a warning explaining why, and the existing annotations must stay untouched.

Right now every quick segmentation entry point in this file is a stub. `quickSegment` only re-selects whatever is under the mouse. `enterSegmentationMode` builds its guides inline: it saves the annotations into `editorState_.segmentationBackup`, then inserts a box guide of class "Object" and a carrier at (0.5, 0.5) sized 2 x 2 with "Object" and "Background" classes. `updateSegmentation` and `segmentNewAnnotation` are empty, and `dropSegmentedCopy` inserts the held annotation unchanged. The header comment says this openly: nothing changes an outline until the decoder is wired in. Now `segmenter_` is available on the panel, so these calls need to go through it.

Every operation needs the models, so I want one gate, `segmentationModelsReady`. It returns true when `segmenter_.modelsLoaded()` is true. Otherwise it shows `segmentationModelsMissingText()` through `showInferenceFailure` and returns false. Each call site then either skips the model step or aborts the operation. Model runs can throw `InferenceError`, so I wrap each step in a small helper. It catches that exception and returns `segmentationFailedText` built from `error.what()`, and the caller shows it as a warning box. I could put a try/catch at each of the four sites, but the helper keeps them uniform. It also keeps the "annotations stay as they were" rule simple: results are assigned only inside the step, after the run has succeeded.

The sites differ in what they do on failure or without models. In `quickSegment` the box fit is optional: if there is a selected rect (`x_c > 0`) and the models are ready, `segmentBox` fits it. The mouse re-selection and render then run as before either way. `enterSegmentationMode` must not enter the mode at all without models, so it returns early. It should also refuse while `view.editing` is set, as `quickSegment` already does, because backing up annotations mid-edit would lose the edit. I move the guide construction into `enterSegmentationGuides`, which returns whether the mode was entered. That keeps the guide layout next to the rest of the segmentation folding code rather than in the panel. `updateSegmentation` runs `segmenter_.updateCarrier` on the view's annotations.

In `dropSegmentedCopy` I start from a plain copy of the held annotation and replace it with `segmentedCopy` only on success. A missing model or a failed run therefore still drops the annotation, just unsegmented. That matches what happens today, and dropping nothing would be worse.

`segmentNewAnnotation` receives a click in displayed-image coordinates, but the segmenter works on `view.sourceImage()`, the full-resolution image. I scale x by `image.cols / displayedCols()` and y by `image.rows / displayedRows()`, in floats, before calling `segmentFromPoint`. Getting this scale wrong would put the point prompt in the wrong place on any image that is not shown at 1:1. Without models, this site simply returns and the annotation keeps its clicked box.

Tests should drive the panel the way a user does, on the fixture detector and the fixture segment-anything pair, whose decoder fills a prompt box and draws a disc around each object point. They should check several things. Q on a selected box gives the expected box outline. A point click gives a disc-shaped outline at the scaled position. Space enters the mode with guides present only when the models are loaded, and is refused while editing. Without the models, each operation shows the missing-models warning and leaves the annotations unchanged, except for the dropped copy, which lands as the plain held annotation. The header comment also has to be rewritten to describe the working behaviour.